Unattended runs can submit a page through IndexNow when the profile carries an IndexNow key, but nothing exercises that path end to end. We need a test that runs the program against the local practice site with such a profile and checks two things. First, a submission goes out with the page URL and the key, and the key file is fetched. Second, a key the site does not offer is counted as a failure and logged with a readable explanation. The test must also never reach a real IndexNow endpoint from the test machine.

The unattended-run fixture starts the program with a single argument. The command changes into the temp work directory, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the quorvantix binary and captures stderr with stdout. The fixture's practice server is built only with the port number 2000, so as far as these tests know it serves no IndexNow key file. The existing tests cover plain submissions and a batch file that cannot be read. None of them puts INDEXNOW-KEY or INDEXNOW-KEYLOCATION lines into a profile.

The first thing I have to fix is reach. The shipped database probably lists public IndexNow endpoints alongside the practice ones. If a test ever picked one of those, the run would go onto the real network. Removing those entries from the shipped data would change what users get. Instead I point http_proxy and https_proxy at 127.0.0.1 port 9, where nothing listens, and set no_proxy to 127.0.0.1 and localhost so the practice server is still reached directly. That only holds if the program's HTTP client honours those environment variables, and I still need to check that. I leave a comment in the command explaining why the proxy is there, since it looks odd otherwise.

For the server side, I give the practice server the arguments "--indexnow-key" plus a fixed key held in a constant, so it both offers the key file and accepts that key. Other tests share this fixture, so I need to confirm the extra option does not change what they see. The new test writes a profile with "Practice IndexNow" and "Practice Search Alpha" and swaps the example shop address for the server's /site/ URL. It appends the key and an empty key location, using CRLF line endings like the rest of the file. It expects exit status 0 and "2 sites, 2 good, 0 failed". In the server log it looks for a GET to /indexnow carrying the percent-encoded site URL, including the real HTTP port, together with the key. It also looks for a GET of the key's .txt file. Encoding the port from server.HttpPort() keeps the check from depending on a fixed port.

The failing half swaps in a key the site does not offer. It expects the endpoint's 403 to show up as "2 sites, 1 good, 1 failed", with "Key not valid (key file not found or not matching)" somewhere in the ERRORS logs. One snag is that both runs happen in the same work directory. If the second run produced the same log names, it could overwrite the first run's logs and confuse the ERRORS check. So the second run submits /site/about.html instead of /site/, which should give its logs different names. That replacement anchors on "/site/" followed by CRLF, so it touches only the URL line.

What the test pins down is the exact shape of the submission query: the parameter order url then key, and the encoding of ':' and '/'. It also pins down that the key file is fetched, the success and failure counts, and the wording the log gives a 403. If the program ever changes its query layout or that message, the test should fail loudly rather than pass on an accident.